The exact-cut work writes two throwaway files: the re-encoded head chunks and a trial file for checking the seam. Today these are handled as if they were real output files. They should be plain scratch files that are deleted when no longer needed, not left behind.

Right now `MakeHead` keeps the re-encoded chunks in a shared `OutputFile` held by `ExactHead::side`. `TrySeam` writes its seam trial into a local `OutputFile`. Both then read back through `TemporaryPath()`. That class is probably built for final results that go to a temporary path first and are then put in place. These files are never results. The comment on `side` already promises the file is removed when the head goes, and that promise should rest on a type whose whole job is a file that lives only as long as its owner. So I am giving the exact code its own scratch-file type instead of adding a flag to the output-file class.

The new type keeps `Create`, `Finish` and `Reason`, and swaps `TemporaryPath()` for a plain `Path()`. Callers need only a rename and a new include. The `ExactHead` header forward-declares it instead of `OutputFile`. `ByteInput` still opens the side file after `Finish()`, so the path must stay readable until the last shared owner, the swap's input included, is gone. Tests should check three things. The head file exists and reads back after `Finish`. It is deleted once the head and its swap are released. The `-seam.avi` trial is gone after `TrySeam` returns, on the failure path too.